Names of files, modules and symbols from the scanned tree, and diagnostic messages that quote them, are printed to the terminal exactly as they are. A name holding an escape byte, a carriage return or a line feed can move the cursor, retitle the window or fake an extra report line. Every control character in such text should show as a visible escape. Multi-line text should be able to keep its line feeds and tabs.

Today the terminal writer formats `file` in `location` and diagnostic text straight into its output. The UTF-8 helpers decode, validate and trim, but none of them renders control characters visibly. I want one helper that walks the text with `utf8_detail::decode_one` and treats C0, DEL and C1 (below 0x20, or 0x7f through 0x9f) as control. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Any other control becomes `\u{hex}`, with braces so the width never has to be guessed. When `decode_one` returns zero, the byte is not valid UTF-8. If it falls in the C1 range I escape it as `\x{hex}`, since a terminal in an 8-bit mode would act on it. Other invalid bytes I copy unchanged. I rejected replacing them with U+FFFD through `decode_utf8_lossy`: that would hide what the name really holds, and it would still let valid C0 controls through. I also leave backslashes unescaped. The output only has to be readable, not reversible, and paths with backslashes should stay legible.

A `keep_line_layout` choice leaves `\n` and `\t` as they are but still escapes `\r`, probably for message bodies that span lines. The code point goes through `std::uint32_t` before fmt formats it, which means including `<cstdint>` and fmt. The writer then routes file names and messages through a small `shown` wrapper. The tests should pin down plain text with é and a backslash, the layout characters under both modes, NUL/ESC/DEL, C1 encoded as UTF-8 next to U+00A0, and a stray 0x9b next to 0xff.